Several JPEG decoder test files each carry their own copy of the Annex K Huffman tables, used to hand-code blocks. The sequential decoding tests keep a private helper that parses the Annex K segments. The progressive tests have a hard-wired map covering only DC differences up to ±3, and both spell out the DC luminance table as literal bytes. These copies can drift apart and are tedious to extend. The tests should share one source of Annex K coding and of the DC luminance table segment. The bitstreams they produce must stay the same.

In the sequential decoding tests, an anonymous-namespace struct holds a JpegHuffmanTableList parsed from test::annexKHuffmanSegments(), and it writes DC differences, AC run/coefficient pairs and end-of-block codes through a BitWriter. One test also builds the DC luminance DHT by hand from a literal byte list. The progressive tests have their own dcDifference, a small map covering differences from -3 to 3. They also carry the same literal DC luminance bytes. That makes three places that encode the same knowledge in different ways, and the progressive one is limited.

The helpers already live in JpegTestFiles, next to annexKHuffmanSegments and categoryOf. So I'll move the struct there as test::AnnexK with a shared annexK() accessor, keeping the same member names and default table arguments. Call sites then barely change, and here two using-declarations are enough. The header needs JpegTableLists.h, so this file can drop its own include of it. Because code() uses ASSERT_GT, the .cc file has to include gtest. That is acceptable for a test-only support library. ASSERT_* inside a void member only returns from that member, which is the same behaviour as before.

For the DC luminance segment, I won't keep a second literal. I'll take the first segment of annexKHuffmanSegments(), cutting at 2 plus its big-endian length field at bytes 2 and 3. This relies on that list starting with the DC luminance table, which its comment says. I'll document the new function as returning "its first segment", so the ordering dependency is visible. The literal being replaced has class/id 0x00, counts {0,1,5,1,1,1,1,1,1} and symbols 0–11. The libjpeg-written segment should carry the same table, but I should check that once.

The progressive tests switch from dcDifference to test::annexK().dc(). For categories 0–2, Annex K gives the same codes the map listed (00, 010, 011), so their bitstreams shouldn't change. The map put 3 and -3 in category 2, where they belong. categoryOf puts them in category 2 as well, with code 011 and two extra bits, the same as the map. Only values up to 3 in magnitude are used, and the expected decoded results should be unaffected. The existing tests serve as the regression check: they must pass unchanged. The four-tables DHT test can also use the shared segments rather than reading testorig.jpg.